A one-byte overrun past the end of a block is not reliably reported. If the next thing to happen is a change to a neighbouring block, the damaged guard can be rewritten and the damage goes unseen. That change might be allocating a newer block, or freeing or reallocating the block before it. The program then carries on with corrupted memory. Any such change should first notice the damage, write the usual corruption report to the log, and end the process, just as a direct check already does.

Each block sits in a list with guards around it, and the existing death test shows that a one-byte overrun ends the process once the damaged block itself is checked. The gap is probably in the list operations. When a newer block is linked in, or an older neighbour is freed or reallocated, the code rewrites the guard words of the blocks beside it to keep the links consistent. It probably does this without reading them first, so a guard that an overrun already spoiled gets overwritten with good values and the evidence is lost. I could verify every block on every operation, but that is costly for a debugging allocator. The narrower fix is to check a neighbour's guards just before any operation rewrites them. If the check fails, it reports through the same path as the existing check. I still need to look at each place that touches neighbour guards, including reallocation when the block moves and the 4096-byte growth relinks it.

The test covers three neighbour changes in a loop, each in its own EXPECT_EXIT child with a fresh log directory. In each case it allocates a neighbour, allocates an 8-byte block, writes one byte at offset 8, then changes the neighbour. The test pins exit code 255 and checks that the "unseen" line is never printed. It also checks that the log holds the Japanese corruption message and the "HEAD TEMP2:58795c4d" line naming the damaged guard.